When I place a photo at a fixed position with `geotag --at` and write the result to a separate folder with `--out`, I also want `--kml NAME` to give me a KML document of what was placed, as it can for other kinds of geotagging. The document should be written into the output folder, its path should be reported after the per-photo line, and its placemark should stand exactly where the photo was placed. This lets me check or share fixed-position placements on a map.

The test for fixed-position placement already covers two cases. In-place tagging writes no GPS time stamp. Copying into an output folder without an altitude writes no altitude. In the copy case it runs `geotag --at 48.8584,2.2945 --out folder b.jpg` and expects exactly one stdout line, the "placed at (48.8584, 2.2945) -> folder/b.jpg" report. Nothing checks whether `--kml` works with `--at`, and I probably need to look at how the command handles that combination today. It may be ignored, rejected, or handled only by the track-based paths.

I'll extend the existing copy case rather than add a new test. It already has a photo, an output folder and a known position, so asking for the document there covers `--kml` together with `--out` at no extra setup cost. The exact stdout check becomes stricter. The placement line must be followed by a "wrote" line that gives the document's path inside the output folder, named `paris.KML` with that upper-case extension. The command code needs to collect the placed positions on the `--at` path and hand them to the same document writer the other modes use, so the file name and the report line come out consistent.

The test also reads the document and checks that it contains "2.294500,48.858400". That pins down three things: longitude comes before latitude, the values use six decimals, and the placemark sits at the given position and not somewhere derived from the photo. The existing ExifTool checks on the copied photo stay as they are. They confirm that writing the document does not change the latitude in the photo or introduce an altitude.